The plan module keeps the plan file open for writing the whole time, even though it only ever writes the profile row. Only saving the profile should touch the file for writing. Also, saving a profile whose row has since disappeared from the file silently does nothing. It should fail with a clear error, and the plan should stay readable afterwards.

Right now OpenLogPlan opens the plan file with TSqliteDb::ReadWrite and keeps that connection as db_. The only reason is that PostPhysical later calls WritePhysicalRow(*db_, physicalRowId_, edited) through it. The whole session therefore holds a writable handle for a single row update. I'll open db_ ReadOnly. In PostPhysical I'll open a short-lived ReadWrite TSqliteDb on FileName(), scoped so it closes before physical_ is updated and tblPhysicalAfterPost runs. Keeping one connection and reopening it would be messier. A scoped writer keeps the read path untouched. The comments in OpenLogPlan and in the module's header need to say the same thing.

The second problem is that WritePhysicalRow updates by rowId and never checks whether anything matched. If someone deleted BASE_PHYSICAL meanwhile, the save quietly does nothing. I'll add a Changes() accessor on TSqliteDb over sqlite3_changes64. WritePhysicalRow will raise an error when the count isn't 1. Because the error is thrown, physical_ is left alone. The test deletes the row, expects the exact "no longer holds the physical profile row it was opened with" message, and then checks that QueryDaily still works through the read-only connection.